The open, save and folder dialogs open at Qt's default size. That is too small to show the name, size, type and date columns without squeezing them. When the user resizes a dialog, the next one forgets that size and opens small again. File dialogs should open large enough to read, never larger than the screen, and keep the size the user last gave them while the program runs.

Right now openFiles and saveFile each build a QFileDialog on the stack, with QApplication::activeWindow() as its parent. They set modes and name filters and call exec. QtFolderBrowser probably works the same way. Nothing sets a size, and nothing is kept between calls. I'll add a small value type, DialogSize, that holds the current size. It starts at a public constant, 900 by 560, which the tests can check against. It limits that size to the dialog's screen's available size before resizing. After exec it keeps whatever size the dialog ended with. That happens whether the user accepted or cancelled, so a resize before Cancel still counts. Each of QtFileDialogs and QtFolderBrowser owns one DialogSize. So open and save share a size, and the folder browser keeps its own.

To make this testable without a modal exec, I'll split off const builders: openDialog, saveDialog and folderDialog. Each returns a unique_ptr<QFileDialog> that is fully set up and already sized. The parent comes from a shared dialogParent() helper instead of activeWindow(). That way a dialog still sits over the window on screen when no window is active. A test should check each built dialog's title and parent. It should also check that the size equals the initial size bounded to the screen.